Every folder listing that is waiting for the coordinator keeps all the memory it reserved while it grew entry by entry. That is far more than most folders need, so a deep parallel scan holds much more than its entries require. Listings should hold only what their folders contain. Memory from reading should be reused across folders, but a single huge folder must not keep a thread's memory large for the rest of the scan.

At present listFolder on both systems reads straight into the caller's FolderListing. Its names, files and subfolders grow as entries arrive, so each one reserves more than the folder needs, and that capacity stays with the node until it is merged. The walk counts capacity against the read-ahead bound, so the slack is paid for twice. It uses up the bound and it uses real memory. I want each thread to read into a listing of its own kept in ListingScratch. After reading, the result is copied out to the caller's listing at its exact size. Reading itself moves into a private readFolder, and both listFolder versions end with the same copyOutListing.

For the scratch listing to keep its buffers, clear() has to stop freeing names. QByteArray::clear() releases the storage, while resize(0) keeps it. If the scratch listing grew past a fixed bound while reading one large folder, copyOutListing replaces it with a fresh listing, so the thread does not carry that size to the end of the scan. The walk's byte accounting should probably also count otherDevices. A test should show that a smaller folder, an empty folder, or a missing one (ENOENT on "open") shows nothing left over from an earlier large folder. It should also show that a listing produced this way matches one made with a fresh scratch.